The maintenance functions are not wired into the program entry: the update check, the calculator and the version box hot keys, start-up recovery after an interrupted backup or restore, and the backup and restore menu items. Users get "not yet" notices or nothing, and a half-finished restore is never put right at the next start.

The entry point fills a ShellServices struct, but only with the console and print actions and the viewer hooks. wwwellen, calculator, version_box, recover, backup and restore are left empty, so the shell either skips them or shows its not-yet notice. The shell side now expects them. MAIN binds Alt+S and Alt+V only when calculator and version_box are set. prepare_tables calls services.recover under the start-up guard before the template copy. The submenu's restore is now a function taking the StartupGuard, and it runs upgrade_tables and konsbe after a successful restore. So the entry point has to include the maint headers and ui/calculator.h and assign each one.

Where a maint function already has the Action shape, as VERZ_DRV, recover_leftovers and ADATMENTES probably do, I assign it directly. ADATTOLTES has to match the bool(Context&, StartupGuard&) signature, and I should check that it does. WWWELLEN gets a small lambda. CALCULATOR takes only the reads, so its lambda passes c.reads. A test should confirm that Alt+S and Alt+V open the calculator and the version box. It should also confirm that leftovers from an interrupted restore are recovered at start-up, and that a restore in the submenu leads to the reindex.